The main form currently poses as the protocol's SysEx output and forwards every message to whatever MIDI output port it holds. That indirection means the protocol never knows which port it writes to, and its output has to be kept in step by hand. I want the protocol to write straight to the opened MIDI output, and to see no output whenever the port is closed, replaced or fails to open. The main-form tests must keep passing against this, and against the store's common performance block now being called PfmCommon.

Today TMainForm privately inherits SysExOutput. In its constructor it calls Proto.setOutput(this), and its overrides answer isOpen by checking whether MidiOut is non-null. sendSysEx forwards to MidiOut when there is one. MidiOut itself is assigned and reset directly in several places. OpenMidiOut resets it and then moves the newly opened port in. The failure path in OpenDevices resets it alongside the inputs. CloseMidiOut resets the port and then drops it. The protocol only ever sees the form, never the port.

I am dropping the inheritance, the two overrides and the override on the destructor. Every place that changes MidiOut will go through one private helper that stores the port and hands Proto the raw pointer. Routing through a single helper is the point. If any spot assigned MidiOut on its own, Proto would keep a dangling pointer after a reset. The alternative of keeping the form as a forwarding adapter is what I am getting rid of. The constructor no longer registers an output, so Proto starts with no output until a port opens. It is worth checking that Proto copes with a null output the way the old isOpen returning false did.

The store's common block has been renamed to PfmCommon. FileSaveAs reads the name from it when there is no Pfm_Name edit box, and the tests fill and read it directly. So validDocument, the construction test and the start-up cases all need the new field name. Nothing about their expectations changes.

Two tests need more than a rename. ASettingsDeviceIdOutOfRangeIsTakenAsZero registers MIDI devices it never uses, since it only exercises readMidiSettings. It also writes the ini without making sure its folder exists. If the folder is missing, the ofstream silently writes nothing. The deviceId check of 0 would then pass vacuously, because zero is also what an absent file probably yields. I will create the parent directory and also assert that midiIn reads back as "RO1V In". That proves the file was actually parsed on each pass, and the devices can go. ClosePrompt is where a real output now matters. With devices added and an ini naming them, the form probably opens a real port, so Proto holds a live pointer while the close and save paths run. Tearing the form down then covers the port being closed while the protocol still refers to it.

In ClosePrompt I also want to show the form through the form wrapper's show() rather than reaching into widget(). The old comment called this "shown without the start-up". Whether the wrapper's show runs the start-up, and so opens the configured devices, is something I still need to confirm. The case table's expectations about boxes, closing and writing should hold either way. Beyond these tests, a useful check would pin that after CloseMidiOut, or after a failed OpenDevices, the protocol sends nothing, and that sends go to the most recently opened port.